The entry tables can't be driven from the keyboard alone. Return and F2 do nothing on a cell, so only a mouse click opens its editor. A drop-down list opened over a cell ignores Escape, and once it closes the keyboard focus is lost instead of going back to the table. Keyboard users need the table to work like any other grid.

Right now the grid setup in EintragsGridEinrichten turns on only the line options: fixed and normal vertical and horizontal lines. It never enables editing by keys, so Return and F2 on the current cell open nothing. Adding GridOption::EditByKeys to the same option set should let those keys open the cell's editor the same way a click does. I still need to check that TDrawGrid routes that option through the same path as a click. For the combo boxes placed over cells, there is no shared hook yet. I'd rather write one helper, ZellenKomboEinrichten, that each table calls on its combo than patch every table separately. It installs a small event filter owned by the combo.

The filter handles two things. On an Escape key press it ends the edit with EingabeSetzen(0) and swallows the key. On Hide, if the combo still has the focus and the grid is still visible, it gives the focus back to the grid. The grid is held in a QPointer so that a grid destroyed first is just skipped. Each table that opens such a list then has to call the helper; I still need to find those call sites.

Tests should pin down several things. The arrow keys move the current cell, and Return or F2 open the time editor. Return stores the typed value and Escape drops it, leaving AktEingabe at 0, and the grid has the focus again afterwards. A program picked from an open list by mouse should still be the one that is edited.